Google sign-in and email login-code sign-in each carry their own copy of the same sign-in sequence. Both fetch the legal versions when the account's consent has to go along, log the consent stamp, start a perf trace, call the auth service, then either set the session and raise the auth state version, or set the error message and work out whether consent is required. The two copies can drift apart. Keep one shared sign-in step that both flows use. Behaviour must not change: the same log prefixes, trace names and laps, and the same consent handling in each flow.

Right now `googleFinish` and `verifyLoginCode` each open with the same block. If `m_hasAcceptedTerms` is set and `m_legalVersions` is empty, it clears `setLegalVersionsAsked` and awaits `loadLegalVersions`. Then it reads `termsVersionToSend()` and `newsletterChoice()`, logs `consentStampLogText` under its own prefix, opens a `PerfTrace`, and awaits the service call inside a try that stores the exception. On success it calls `setSession`, laps the trace, and calls `raiseAuthStateVersion`. On failure it calls `setErrorMessage(cleanMessage(failure))` and rethrows to sort out an `AuthError` with `consentRequired` from other failures, building a description for the log. The only real differences between the two are the log prefix, the trace name, the lap label and the service call.

I'll move that block into one member coroutine on HubViewModel. It takes the log prefix, trace name, lap label and a request callable of type `std::function` returning `QCoro::Task<UserSession>` from the terms and newsletter values. It returns a small reply struct with `signedIn`, `consentRequired`, `failureDetail`, and an optional `PerfTrace`. The trace goes back to the caller because Google still laps "refresh" after `refresh(false)`, so the trace has to outlive the shared step. That means `PerfTrace.h` moves into the header and this file no longer includes it. I'm keeping success-path work that is specific to each flow in the caller: clearing the login code, the "signed in" log line, the refresh, and the consent-required reload of legal versions. A plain non-coroutine helper won't work, because the legal-version wait and the request are both awaits. Passing the request as a callable, rather than taking the UserSession task directly, keeps the terms and newsletter values decided inside the shared step after the legal versions arrive. For login-code sign-in the callable also reads `m_loginCode` only when the request goes out.

One catch: the comment in `verifyLoginCode` says that if the lambda and its argument temporaries are built inside the `co_await` expression itself, GCC 12 builds corrupted the heap. So I name the request and the step task as locals first, then await the step, and leave a comment saying why. The helper holds its own `QPointer` guard. If the object goes away it returns an empty reply, and the caller's `self` check ends the flow before the reply is used. On that path `reply.trace` can be empty, but the caller only dereferences it on the signed-in path, and that path always emplaces the trace first.

Tests should check that Google sign-in and code sign-in still log their own prefixes and failure lines. A `consentRequired` AuthError must still clear accepted terms and reload the legal versions. Success must still set the session and raise the auth state version before the "signed in" log line. The legal versions must load first when terms were accepted but none are cached.